Several command tests each build their own controller around a custom fake loader. They repeat the same three steps: create a NavigateController over the view and command host with that loader, call awakeFromNib, then open real files. The print and copy tests also each declare a one-off local loader type whose only job is to report a fixed photo size. This duplication makes new size-dependent tests tedious to write and easy to get subtly wrong. The fixture should offer one way to open real files through a given loader, and one reusable fake that reports any chosen photo dimensions. Test behaviour must not change.

Today PrintThatCannotReadThePictureSaysSo, APanoramaIsPrintedAtAPagesSize and ACopyOfAHugePhotoHandsOverItsWholePicture all build the controller by hand. Each calls std::make_unique<NavigateController>(&view, commandHost.get(), &loader), then awakeFromNib(), then openReal with the file names. Two of these tests also declare a local struct derived from FakeLoader that overrides loadImgBaseInfo. The struct overrides loadImgBaseInfo to return makeBaseInfo(path, codecType, W, H) with hard-coded numbers: 100000 x 3000 for the panorama and 16000 x 12000 for the huge photo. The duplication has no real cause.

I'll add a fixture method, openRealWith(loader, names). It replaces the controller with one that reads through the given loader, wakes it, and delegates to the existing openReal. The loader is taken by reference and stored as a raw pointer, so it must outlive the controller. Every caller keeps its loader on the stack inside the test body. The print test already calls controller.reset() before that scope ends, and the comment on the method should state this lifetime rule. I could have folded the loader into openReal with a default argument. But openReal is probably also used with the fixture's standard controller, and keeping it unchanged avoids touching those callers.

For the size override I'll add a file-scope struct, LoaderOfSize, which inherits from FakeLoader and takes width and height in its constructor. Its loadImgBaseInfo returns makeBaseInfo with those fields. I keep it near the tests rather than in the fixture, because only a few tests need it. It has to be a named type at namespace scope, since a local struct can't easily be shared between tests. The noFullSize loader in the print test overrides loadImage rather than the base info, so it stays a local struct. Only its controller setup moves to the new method.

There are a few details to watch. The per-type sizes loops, and the panorama.loads.clear() after opening, stay exactly where they are. The sizes must still be set before openRealWith runs, because opening already decodes. I also need to check that FakeLoader has a usable default constructor and that codecType is reachable from the derived class. The old local structs already used it, so that should hold.

No new test is needed, since this is refactoring only. The three existing tests should keep the same assertions and pass unchanged. They pin down that the panorama is printed from a reduced decode, that the copy hands over the whole picture, and that an unreadable picture produces exactly one alert.